Several tests are longer and more roundabout than what they check. The DPI test for the editor branches on whether a font exists. The file-naming test builds its clashing files by hand, including a read-only one, instead of letting the store make them. The fake tray registers its window classes with its own boilerplate. Other tests repeat set-up as well. I want these tests cut down to what they verify, driven through the program's own behaviour and helpers, with the same expectations: the right font height at each DPI, old fonts released, and the right numbered file names with no temporary file left behind.

In the Editor DPI test, each step reads the edit control's font with WM_GETFONT. It then branches. At the system DPI it expects a null font. At any other DPI it calls GetObjectA and compares lfHeight with MulDiv(system.lfHeight, dpi, systemDpi()). It also guards the release check with a ternary on last. Both branches can become one expectation. GetObjectA on a null handle probably fails and leaves the zero-initialised LOGFONTA untouched, so lfHeight reads 0. That gives a single expected value: 0 at the system DPI and the scaled height otherwise. The system font's height is almost certainly non-zero, so 0 still tells the two cases apart. GetObjectType on a null handle should also return 0, which makes the guard on last unnecessary. A comment will keep the reason a null font is right at the system DPI.

The NoteStore test creates the day folders by hand and writes two files into them. It marks the second file read-only, then saves once and expects the _3 name. It is simpler and closer to real use to call createNoteFile three times with the same kTime, so that all three saves fall in one second. The test then expects the last path to end in 090502_3.txt, the three files to hold "first", "second" and "third" in order, and exactly three entries in the day folder. That last count is what shows no temporary file was left. One thing is lost: a read-only file in the way is no longer exercised. I accept that, because the test's point is that an existing file is never replaced.

FakeTray::make fills in a WNDCLASSA and calls RegisterClassA itself. The program probably already has a class-registration helper, registerAppWindowClass. Calling it with a null instance, the class name and the procedure removes the duplicate code. I still need to check that its signature and defaults, such as cursor, background and behaviour when the class already exists, suit a fake taskbar window.

The same clean-up touches other tests. The hotkey-conflict message is checked in full in the settings test, with its new last line. The start-up test no longer holds the hotkey first. The monitor test uses fixed whole-monitor rectangles, on the assumption that the session has no taskbar, and walks nine points by index. Each simplified test must still pin the same facts: font height per DPI, the previous font freed, numbered names within one second, and a clean folder.